Malformed UTF-8 handling is inconsistent. A truncated sequence in Utf8ToWindows1252 drops everything after it, so "\xE4z" loses the "z". The three decoders also disagree on bad leads and surrogates. Each bad byte should cost only itself, and all conversions should read characters identically.

Utf8ToWindows1252 takes a sequence's length from its lead byte alone. If that length runs past the end, it emits one '?' and breaks, so "\xE4z" becomes "?" and "a\xE2\x82" becomes "a?". Utf8ToUtf16 and TranslateText each carry their own decoder. The Windows-1252 high table is duplicated in the key translation code. Utf8ToUtf16 treats any lead from 0xE0 up other than 0xF0 to 0xF4, including 0xF8, as a three-byte start. So the three probably disagree on leads that can never begin a sequence, and on encoded surrogates.

Rather than patching each loop, I'll move decoding and the Windows-1252 mapping into one shared codec that every caller uses. It should return an invalid marker and advance one byte per bad byte. The tests should cover a cut sequence followed by text, a cut sequence at the end (one '?' per byte), an impossible lead, an encoded surrogate, and a valid four-byte character surviving as a pair. Typed text also needs a test: cut and over-long input types nothing, and later characters still arrive.